The score server is hard to run in production. I cannot see how busy it is, how many submissions it refuses and why, or whether the database queue is filling up. I cannot cap implausible scores. Maintenance jobs need a separate tool, and `backup` is the only subcommand. The access log does not say why a request was refused or which name was submitted.

I want:
- counters the operator can scrape, served only to loopback, trusted proxies, and networks named for the purpose;
- an optional highest accepted score;
- operator subcommands run from the same binary;
- access log lines that record the outcome and the name.

Today main handles `backup` as its only subcommand and otherwise parses server options with an inline environment lambda. It builds the DatabaseWorker with default DatabaseWorkerLimits and hands the HttpServer WriteError as a sink that takes finished log lines. Nothing counts requests or batches. The operator's configured rate limit reaches only the in-process limiter in ScoreService, never the worker. So several servers sharing one database each enforce their own limit, and nothing counts across all of them.

The main-file work is mostly wiring. I'll hoist the environment lambda so both the server-option parser and the new operator commands read variables the same way. Operator commands get dispatched before option parsing, with a stdout writer that flushes and WriteError for errors. That lets them run without any of the server's setup. `backup` stays special-cased ahead of them, as before.

For counting, I'll create one Metrics object in main. It gets fed from two places. The first is a batch observer on the worker that reports size, duration and commit. The second is the HttpServer's log sink. That sink now receives a structured AccessEntry instead of a ready line. I prefer changing the sink's type over parsing text: the same entry can be formatted by AccessLogLine and also counted, and the outcome string set by ScoreService can travel with it. The outcome string is something like blocked, invalid, too high or rate limited. I'm also copying the configured rate limit into workerLimits.maxPerMinute, so the database applies it too. I'm giving the worker the Say notice sink so its messages reach the operator.

For the metrics endpoint, ScoreService gets the Metrics pointer, a gauge callback and an access check. Gauges are read live at request time: queue depth and capacity, open and idle connections, the configured maximum, last known database health, and the count of blocked networks. The callback captures worker, server and options by reference. They all outlive the event loop in main, so that is fine. The access check allows loopback, addresses in `--trusted-proxy`, and addresses in `--metrics-from`. One question I'll leave open is whether the client address passed in is the peer or the forwarded one. Behind a trusted proxy it is the forwarded address, so the proxy match only helps when the proxy scrapes on its own behalf. I'll keep that in mind rather than change it here. If SetMetrics is never called, the route answers 404, and a refused caller gets 403.

The highest score is an optional value from `--max-score`. I'm setting it with SetMaxScore right after building the service. When it is absent, no limit applies; the option test pins that. The comparison is strictly greater-than, so a score equal to the maximum is taken. The refusal comes before the rate limiter, which means an oversized score does not use up the client's allowance.

Tests should pin these down:
- option parsing of `--max-score` and `--metrics-from`, rejecting -1, 2147483648 and an unparsable network;
- the metrics route returning 404 without metrics, 403 for an outside address, and a text body with the exposition content type for allowed ones;
- submit refusing a score one above the maximum while taking one equal to it;
- AccessLogLine appending the outcome, using a fallback from the status when none is set, and adding `via=` and `name=` only when present.